The table of decompression-bomb files has rows for other formats but none for GIF. A few bytes of GIF can declare a 65535 × 65535 screen or frame, or tens of thousands of megapixel frames, and the decoder could try to allocate or compose far more than the data can fill. The GIF decoder now refuses declared sizes its image data cannot reach and bounds composition work. The bomb table should hold hostile GIF files so this stays fast and within memory.

Rows() builds each hostile file by hand and records the format and, where one is expected, the exact error message, or nullptr otherwise. I need a minimal GIF builder: the "GIF89a" header, screen width and height through Put16, and a two-colour global table. For images I write a descriptor at position 0, the given size, no local table, then minimum code size 2 and a single sub-block holding the codes clear, 1 and end at 3 bits. That is one pixel of real data, and a code can give at most 4096 pixels. So any large declared area is plainly out of reach of the data.

I want three rows. The first is a 65535 × 65535 screen around a 1 × 1 frame, which should fail with "GIF: image data too short for the screen it declares". The second is a zero-sized screen holding a 65535 × 65535 frame. The screen grows to the frame, so the screen check, not the frame check, fires, and it should give the same screen message. The third is 70000 megapixel frames on a 1024 × 1024 screen. Each frame is within kFreePixels, but together they go past both the frame bound of 65536 and the composition budget. I use nullptr for that row because the table should only insist the decode finishes within its limits, not on which refusal wins. The messages must match the constants in the decoder exactly, and the decoder's own unit tests already cover the finer cases.